The set of serializers a dict can name ("pickle", "json", "orjson", "msgpack", "msgspec") is spelled out in several places. Module start-up imports and binds each one, the brandel type matches the name against a chain of string comparisons, and the shared dict does the same with its own chain and its own hard-coded error message. These lists can drift apart, so a serializer added or fixed in one place is missed elsewhere. The set should be defined once, so that start-up, name lookup, text handling and the "choose ..." error message all agree.

At start-up, import_serializers chains five guarded import_and_bind calls by name. Only when msgspec imports does it import msgspec.json, which makes the codec reachable as an attribute. create_names also interns pickle, orjson, msgpack and msgspec as names, only so the brandel's choose_serializer can look up module globals. The shared dict's choose_serializer has its own comparison chain and a hand-written list in its ValueError. The json "text" flag is set separately in each place.

Both call sites already include the shared serializers header and use find_serializer, the kind enum and the text flag, so I make start-up loop over that table as well. For each entry I keep a local imported flag from guarded and add the msgspec.json import only when the entry's kind is msgspec and it actually imported. That keeps the old rule that a missing msgspec simply stays unbound and that a failure importing msgspec.json goes through the same guard. With the brandel now interning entry->name itself, the four serializer names in create_names are dead and can go. names.json stays, since other code probably still uses it, and that needs a check. I also need to confirm that nothing else reads names.pickle and the others.

Tests should check that each installed serializer is bound on the module and an uninstalled one is not. With msgspec present, msgspec.json must be reachable. An unknown name should give the shared dict's error listing every choice. json should still round-trip as text.